The data-aware grid class has grown too large to maintain. The cell editor's open/closed and pending-change bookkeeping, the column-drag auto-scroll timer, painting and key handling all live in the grid's own members and are spread across its files. Because they share state, none of them can be understood or tested on its own. I want each of these concerns to become a separate, independently testable piece that the grid only wires together, with no change in what users see or in how the grid acts on its data set.

Today the grid keeps the cell editor itself: a raw `editor_` pointer created with the grid as parent, plus `editorOpen_`, `editorField_` and `editorRow_`. The editor's whole life is grid code: `CanShowEditor`, `OpenEditor`, `CloseEditor`, `PlaceEditor`, `ReloadEditor`, `WriteEditorText`, `BeginEditorChange`, `EditorTextEdited`, `InsertedUntouched` and `FocusLeft`. Whether the text is changed lives in the editor's own flag, which `ReloadEditor` clears whenever the editor is closed. A column drag is a `TDrag` enum, and a `QTimer` with a 60 ms interval drives `AutoScrollTick`. Keys go through one large switch over Qt keys, with keys held with Control sent to a separate handler. The file split only separates source text. The pieces still reach into the same members, so the open/changed rules can only be tested through a live widget.

I am moving the editor's life into a session object that holds a reference to the grid and to the link, and owns the editor. Its open and changed state becomes one enum advanced by a pure transition function (Open, Change, Close, Clean). That function is the part worth having: a test can assert that opening always yields plain open, that closing keeps a pending change, and that cleaning keeps the open flag. None of those tests needs a widget. I considered keeping the methods on the grid and only moving them to another file, which the existing split suggests. That would leave the state scattered and the rules untestable, so I am not doing it. The drag becomes an object built with a callback into `AutoScrollTick`, so the timer no longer lives on the grid. Painting goes to a painter that takes a plain view struct: options, left column, selection, current row, rows shown, whether to show the selection, and the drag column and marker target. Keys map first to a grid action and are then acted on.

Every link reaction now calls into the session. `LinkActiveChanged` becomes a drag cancel and a session reset. The data-set-changed handler compares the current row with the session's row, and the scrolled handler checks for a nonzero distance; both close unless the editor is always shown, and reload. `LinkRecordChanged` compares against the session's field. Clearing the change when editing stops goes through the session, and `LinkUpdateData` writes through it. `LinkFocusControl` and `SetOptions` use the session's open and close, and focus-out hands its reason to the session. `HasFocusWithin` asks `Editor()`, and the editor-changed accessor on the grid goes away.

Some ordering must survive the move. In the destructor the link still detaches first, then the session goes while the grid is whole, because the editor's focus events call back into the grid. `Close` must still hand focus back to the grid before hiding a focused editor. Placement still moves an off-screen editor far away rather than hiding it. The focus-leave rules carry over, probably unchanged: activation and popup reasons are ignored, cancel-on-exit applies to an untouched insert, and focus is restored when a write throws. That needs a look once the session file is complete.

The editor now forwards grid keys through a callback into `HandleKey`. It also needs to know whether Tab moves between cells, which follows `dgTabs`. So both the constructor and `SetOptions` set it, or toggling the option would leave Tab stale. The header comment describing the file split also needs rewriting, and `paintEvent` moves into this file as a thin builder of the view struct.

Tests should pin the transition function exhaustively, the key-to-action mapping for representative keys and modifiers, and that changing `dgTabs` through `SetOptions` updates the editor's Tab behaviour. A widget-level check is still worthwhile: an edited, unwritten cell keeps its pending change across close, and loses it on cancel or when editing ends.